The codec tests capture log output through static helpers on the codecs test fixture: clearing messages, reading the accumulated text, and checking whether a fragment was logged. Other test suites probably need the same kind of log capture, and each keeping its own copy invites drift. The tests should read and reset captured log text through one shared test-services logger that any test binary can use. The DDS decoder tests must still assert the same exact messages and substrings. This change should leave the decoders untouched and only move where the tests look for log text.

Today the DDS decoder test fixture resets log capture in SetUp by calling CodecsEnvironment::clearMessages(). Several tests also clear it again inside their loops, so each case starts from empty. The assertions come in two forms. Exact comparisons use CodecsEnvironment::messages(), as in the header-refusal table and the huge 65535x65535 image that must report "file holds 56 bytes of data, the image needs 2147483648". Substring checks use CodecsEnvironment::logged(), for the truncated-header message, the "decode read 0 of 8 bytes" failure, and the "initialize file holds " prefix.

The need is about where log capture lives, not about decoder behaviour. CodecsEnvironment ties log capture to this one fixture. A shared TestServices singleton with a logger() exposing clear(), text() and contains() lets any test use one capture mechanism. The WEBP, codec-model, archive-service and stream-archive tests are moving the same way, so the DDS file should follow rather than stay on the old helpers.

I'll keep CodecsEnvironment for what it still does here: providing the service provider and the fixture include. Only the message-capture calls switch over, so the "../Fixture/CodecsEnvironment.h" include stays and "Support/TestServices.h" joins it. I could leave thin forwarding wrappers in CodecsEnvironment, but then tests would keep calling the fixture for logging and there would be two ways to do one thing. Calling the logger directly is clearer. Whether the old static helpers can be removed from CodecsEnvironment afterwards needs a look across every test that still uses them.

The mapping is one-to-one. clearMessages becomes clear, messages becomes text, and logged becomes contains. The expected strings must not change at all: the trailing newlines, the "mipmaps 4294967295 format 17" text, and the empty-message convention in the header table, where c.message[0] == '\0' means acceptance and an empty log. One point depends on the logger itself. Its text() must return everything logged since the last clear(), in order, and contains() must be a plain substring search, just as the old helpers were. If the logger filtered by level or trimmed newlines, the exact-match assertions would break. The tests also rely on the logger actually being the sink that the codecs' provider writes to, and that wiring is worth confirming.

Because clear() is global state on a singleton, the per-iteration clears inside loops still matter. Without them, a message from an earlier case would leak into the next case's exact comparison. The same holds for the clear just before the huge-image check. I'll keep each of those in its place.

There is no new behaviour to test. The existing DDS tests become the check that the shared logger captures what the old helpers captured. If they pass with unchanged expected strings, the move is faithful. A failure in an exact text() comparison would most likely mean the logger adds formatting or misses messages from the service provider the decoders use.